Searching the mail store from the command line reads every message file on each run, which is slow on large folders. Searches should be able to use a full-text index kept in the data folder, and they must return exactly the same results as a plain scan of the files.

Today `search` probably walks every .eml file and runs the keyword matcher on each one. A full-text index beside the row cache in the data folder can narrow that down to a few candidate files. The risk is that the index could quietly change results. So the index should only narrow the set: the matcher still checks every candidate, and any file not indexed in its current version is always a candidate. Wildcard queries need the literal runs between the `?` marks to build the index query, which is why the matcher gains `LiteralRuns`. The CLI also needs a way to opt out of the index, `--no-index`.

At the CLI level, my test runs the same search three times against a fresh scratch data dir. The first run builds the index and the second answers from it. The third uses `--no-index`. All three outputs must be equal. I cover a wildcard body search ("of ?amma"), a from search in a different case ("ALICE"), and a case-sensitive subject search. The test also checks that the searchindex folder is not empty afterwards.